In the journal, summary and incidents listing windows, the start and end date fields do not take a date typed with its year. A user who types something like "31-12-2023" or "1/3/2023" should see the whole entry accepted and, on Enter, brought to the usual "dd-mm" form, with no error message. All three windows should behave the same way.

Today each window defines its two date fields with RutinasMnt::DefineCampo and the "F05  " type. LimitesDiario does it inside its loop over the six field names, and LimitesResumen makes two explicit calls. LimitesIncidencias probably does much the same. The type probably caps the field at five characters, enough for "dd-mm" but not for a date with its year, so the typing gets cut before Enter can complete it. The fix is to allow up to ten characters, the length of "dd-mm-yyyy", on those fields. I am putting the date setup in one LimitesListado::DefinirFechas that defines both fields and calls PonerLongitudMaximaCampo(Cmp[i], 10). I prefer that to patching each constructor, because the three windows share the base and should not drift apart. The journal's loop then starts at kCodigoF, and its name and type tables keep empty entries for the two date slots. Incidencias also needs a look so that its date fields map to Cmp[0] and Cmp[1].

The test should open each of the three windows in turn and type into fields 0 and 1. It should check that the typed text survives whole, which shows the length limit no longer cuts it. It should then check that Enter turns "1/3/2023" into "01-03" and "31-12-2023" into "31-12". The second case fills the full ten characters, and the first covers single digits and slashes. It should also check that the prompter showed nothing.